Today orva-control can only drive the projector through its window. Someone working from a script, cron or an ssh session can't send one command and see the result. I want to run `--send` with a command name or raw text, choose the port and speed, and get the outcome as text or JSON. I also want to list the known commands. None of this should need a display, and a usage mistake should give its own exit status so scripts can tell it apart.

Right now main decides whether it needs a window by scanning argv against a fixed list of text-only flags in asksForTextOnly. Only when one of those flags appears does it build a QCoreApplication and call runWithoutPanel. Adding --send, --raw, --json, --list-commands, --port and --speed to that list would duplicate the parser's knowledge. It would also let a run like `--port COM2` with no --send slip into windowless mode, or the opposite. So I'm making parseLaunchOptions compute a windowless field, and it has to work on arguments built from argv before any application object exists. That means nameApplication moves ahead of everything, and --help-all still only prints once an application is there. The LaunchOptions struct gains send, raw, json, listCommands, port (default 1) and speed (default 19200).

runWithoutPanel still covers help, version, ports and errors. It now returns nothing when --send or --list-commands should go on to the command-line sender. Usage errors in those modes exit with kCommandLineUsageStatus, which is 2, while the panel's own errors keep EXIT_FAILURE. Tests should pin down the following. windowless is true for each text-only flag and for --send. Bad --port and --speed values, and --raw or --json without --send, should probably be rejected with status 2. The defaults should hold when those options are absent.